Scrolling or resizing a long notes list stutters. Every row's layout keeps asking Qt for the same font measurements again: line height, average character width, and the widths of short header texts like dates and "public". Each paint also reshapes text that was already wrapped for an identical row. Even the height estimate for rows not yet shown builds throwaway line lists. Please make row sizing and painting reuse what has already been worked out, so large lists stay smooth. Row heights, wrapping and what is drawn must stay exactly as they are now.

Today every layout call builds fresh QFontMetrics objects. wrapText makes one for averageCharWidth, textHeight for height, capsuleWidth for horizontalAdvance, estimatedLineCount for averageCharWidth, the public marker for its date width, and the link section for metrics13. Each one looks its font engine up again, and a list sizes every row, so this cost repeats many times over. boldFont copies and modifies a QFont on every call. rowTextLines already caches wrapped QStringLists, but its key is built from font.key(), which is recomputed each time. On the paint side, drawLines hands each QString to drawText, so text is shaped again on every paint, even when the same note text appears in another row. The links summary also elides its title at paint time.

My plan is to measure each font once. I will keep a small static table of per-font figures: the key, the height, the average character width, and a hash of advances for the short header texts. The table is a std::list, so references it hands out stay valid when more fonts are added. I will cap it at 16 fonts and the advance hash at 1024 entries, clearing each when full. Layout runs only on the main thread, so these statics need no locking. A cleared table only throws away a reference that no caller still holds, since advanceOf finishes with its reference before figuresOf runs again. The bold 13 pt font becomes one static instead of a fresh copy per call.

For painting, rowTextLines will cache shared ShapedLines instead of QStringLists. A text shaped once is then reused by the next row showing the same text, font and width. TextBlock keeps its plain lines, copied from the shaped ones, so anything that reads lines still works. Link rows get their own shaped title and host. The summary's title is elided during layout into a ShapedLines whose first line is the title and second is the host, and drawLines takes ShapedLines. Texts longer than 65536 characters are still wrapped every time without being remembered.

The LinesOf function-pointer parameters only existed so the estimate could pass fake wrappers that produced lists of empty strings. I will drop them and pass a bool estimate instead. In the estimate path, layOutRow adds the height straight from estimatedLineCount and textHeight, which now takes a line count. It skips the links summary's fields and treats the attachments summary as a flat 44. I could have kept the function pointers and only cached fonts, but they force both a list allocation and a shaping object where only a count matters.

The estimate must keep giving the heights it gives now. Texts still use 0 lines when the row is the main one and their maxLines otherwise. Link titles still allow 5 lines, with a 40 px minimum and 4 px plus a line between title and host. The summary still advances 44 plus 5 when there are no files. I still need to check that 44 matches how far the full attachments branch moves y in the non-estimate path.

Tests should pin down several things. Heights from layoutNoteRow must be unchanged for a set of sample rows. estimatedNoteRowHeight must behave as it did before. The shaped lines of each block must match wrapText output. Two rows with the same text, font and width must share one shaped object. A bold font and a regular font must get separate figures. linksSummaryLines must hold the elided title followed by the host.